The watcher brings each node's display file up to date after calls, but nothing keeps the BBS's web directory current. Sysops who configure a web directory still have to run kestrel-web by hand, so the page goes stale and keeps yesterday's callers. What is wanted: the watcher writes the web page after calls are recorded (one write for a burst), after a rebuild, and once the new day has started. A failing write is logged once, not repeated, and is not retried on its own. A failing or killed write must never cause the day to be rebuilt, because it only reads the database.

Today the planner's refresh machinery knows one kind of action, the display file of another node. RefreshAfter marks these pending with a delay after a recorded call. StartRefreshes looks at which activity logs are present and begins a display-only run per action. Nothing in the planner corresponds to the web directory. The natural home for it is one more refresh action kind, because the header already says a new output written from the day's callers is one more kind there. Adding a separate scheduler beside the refresh map would duplicate the pending, due and debouncing logic that gives "a burst once" for free.

The page is not tied to any node. It reads every node's database, so it follows every call whether the BBS is serial or networked. That means it cannot live in a real node slot. I give it a sentinel slot, kWebSlot, and key its Refresh entry in refresh_ and its NodeState by that slot. That keeps one web run from overlapping another, and the "state.running" check in StartRefreshes already handles it. In StartRefreshes the web action has to skip the activity-log lookup, which only matters for display files, and simply Begin a RunKind::kWebPage run. Rebuilds and the new day are not calls, so I need a separate hook, RefreshWebPage, that marks only the web action pending. I call it when the new day's display run finishes ok, so yesterday's callers drop off the page. The rebuild path probably needs the same call, and I should check where a rebuild completes.

Failure handling is the subtle part. The page must not go through the Retry counters, because those escalate toward rebuilds or noisy notes. A failed web run simply waits for the next call. I keep a webFailing_ flag so the first failure adds one note and later failures add nothing. The next success adds "the web page is written again". A kill at the deadline counts as not ok but must not trigger a rebuild, since the database was only read.

Other places need small changes too. NodeText and the watcher's Describe must render kWebSlot as the web page rather than "node -1". The constructor takes a webPage flag, defaulted to false so existing callers are unchanged. The watcher passes whether a web config exists and builds kestrel-web's command line: database, logs, network kind, then the sysop's switches, then the directory. How the watcher maps RunKind::kWebPage to that command still needs a look in StartRuns.

The tests should run every started run to completion second by second for a minute and count web runs. The cases are a single recorded call, a call on a node of its own, a serial setup, a burst on several nodes, a rebuild and the new day. Each should yield exactly one web run on kWebSlot and leave the planner quiet, and no events should yield none. The failing sequence should show one failure note and no "rebuilding" note. A second failure after another call should add no note. A success should then bring the "written again" note. Nothing should start on its own between calls.

Last, a kill case. After a call, node 2's display file and the page start together once kRefreshDelay has passed. Overdue should report only the page. Finishing it as kKilled should leave the planner quiet, which shows no rebuild was queued.